The catalogue window can only add folders. Once files are imported, the catalogue never notices when songs are later deleted or new ones show up in a folder already imported. Re-running "Add Directory" is not a real refresh. Users need a way to rescan an imported folder: store the new files, leave existing rows and their edits alone, and ask before removing songs that are no longer on disk. Users also want quick views of catalogue rows whose files are missing and of duplicate entries. All of this should live under a new Catalogue menu.

Today cmdAddDir_Click does all of the folder handling itself. It refuses to start while m_importing or m_unloaded is set, asks m_folderPicker for a folder, sets m_importing, runs ScanFolder on the encoded name inside guarded with a yield, and then clears the flag. ScanFolder drives m_import and reports through m_importStatus->start and finish. Nothing walks a folder against the rows already stored, and the window has no way to ask the user a yes/no question. It only shows errors through m_errorDisplay.

A rescan needs the same guard, the same picker and the same busy flag, so that an import and a rescan cannot overlap. Copying that into a second slot would let the two drift apart. Instead I'll pull it into a template, walkChosenFolder, that takes the walk to run. cmdAddDir_Click passes ScanFolder and mnuRescan_Click passes the new RescanFolder. A template keeps the lambdas inline without a std::function. It is only used inside the window's own source file, so it can be declared in the header and defined in that source file.

RescanFolder builds an importer::FolderRescan over m_import. It probably reuses the import's counting and cancel handling. It calls run with a getter for dbMusic, so new rows go to whichever handle is current, the same as in the import, and with yield as the pump. After the walk, vanished() gives the rows whose files are gone. Removing them is destructive, so I ask first through an injected ui::Question. Without one set, the answer is No, and tests can answer either way. The wording has a singular form and a plural form, with the count run through groupedNumber and the folder passed through validUtf8 so stray bytes in the name don't corrupt the text. Two edge cases need care. If the user asked to close during the walk (m_closeAfterImport), I skip the question entirely. If the answer is yes, I call database() before removeVanished, so that a catalogue closed in the meantime throws before any row is touched. A no leaves the vanished count as "kept".

The status bar needs a rescan flavour. ImportStatus::start gains a Walk argument so its initial text can use rescanProgressText. finish is split so that finishWith takes a ready summary, which RescanFolder builds with rescanSummaryText from the counts, path, removed, kept, end and whether it failed. That mirrors ScanFolder's catch-and-rethrow. Show Missing Files and Show Duplicates are just showQuery over new SQL from catalog, opened as dynasets inside guarded. The header gains the new slots, the m_question member with setQuestion, and the four menu pointers. The Catalogue menu is added after Debug and given object names, so tests can find the actions.

The tests should pin several things down. The menu bar now has three menus in order (file, Debug, Catalogue), and the Catalogue entries have the exact texts given. A rescan after one file is deleted, two are added and one row is edited should ask exactly the singular question and keep the row when the answer is No. The status line should read "2 added, 0 removed, 3 unchanged, 1 song no longer on disk kept", and the edited Title must survive. A second rescan with Yes should ask the plural question and remove the rows. A cancelled rescan should ask nothing. The two views should put the expected IDs into the grid.

One thing I still need to check is how FolderRescan counts "unchanged" when files are missing, so the summary text matches what the test expects.